Published galleries ignore a picture's rotation. When a photo has been turned in the item editor, the published item file and its thumbnail still come out unturned in some cases. A web picture's thumbnail is not turned. At "Original size" quality, the user's file is copied as it is. At a quality above what the working copy holds, the user's unturned file is scaled. Every published picture and thumbnail should show the turn the user chose, at every photo quality and for web pictures too. Otherwise the exported gallery disagrees with what the editor shows.

WritePicture has three paths today. Web items scale the file in URLRES into the thumbnail. Quality 0 copies FItem.FileName straight to the media target and scales MediaSource into the thumbnail. Every other quality decodes PictureSource(quality) once through ScaleImageToFitMany into the media file and the thumbnail. None of them looks at FItem.Rotation. The working copy is probably already stored turned, since the item editor and project load make it that way. So output built from the working copy happens to be right. Output built from the user's own file, the URLRES download, or a plain copy is not.

I'll convert Rotation into quarter turns with the shared QuarterTurns helper, next to WritePictureFiles, which now also takes a turn count. That helper snaps in-between angles to the nearest quarter and maps non-finite values to zero. The turns then go to ScaleImageToFitMany. For web items, the single thumbnail target is written through ScaleImageToFitMany with the turns. Quality 0 keeps the byte copy only when there are no turns, because a copied file cannot carry a turn. With turns, the original is written anew at its own size through a 0-by-0 box, along with the thumbnail. For the scaled path I must not turn twice. PictureSource may hand back either the working copy, which is already turned, or FItem.FileName. I apply the turns only when the source equals the user's file. Comparing the returned path is simpler than duplicating PictureSource's size decision here.

While in this file I'll also move the video branch of the drawn-thumbnail code into a shared WriteDrawnVideoThumb. It covers "original" fitting to the video's ratio, with a square box when the size is unknown, plus the 4:3 and 16:9 stretches, so other writers can share it. The private OriginalThumbHeight and the cmath include go away. The item's Width and Height are passed as an int QSize. Non-video drawn thumbnails still scale into a square box of the thumbnail width.

A test should pin down a photo turned 90 degrees with a 2400 by 1800 original and a distinctively coloured 600 by 800 working copy. At quality 800 the item file should be 600 by 800 and taken from the working copy. At 1200 it should be 900 by 1200 from the original. At 0 it should be 1800 by 2400, and the colour check shows that neither of the last two came from the working copy. The thumbnail should be 120 by 160 each time. Existing unturned quality-0 output should still match the original byte for byte.